When the updater already runs with administrator rights and still cannot write into the program's folder, the failure report gives no useful advice. Nothing marks the run as already elevated, so the user may be told to get rights they already have. In that case the report should say that the program already has administrator rights and still cannot write to the named folder. It should point to security software, such as an antivirus or Controlled Folder Access, as the likely blocker, and tell the user to allow the program there and update again.

Today the failure advice knows only whether elevation was declined. The Elevation enum puts an already elevated token under kNotNeeded, together with "the rights are there" and "no elevation on this host", so the run cannot tell that it holds administrator rights. I am splitting out a kElevated value. RunState gets an elevated flag, and ReportFailure copies it into the report context next to elevationDeclined. A commit-step failure on an elevated run can then blame security software instead of missing rights. I keep this separate from kNotNeeded because the meaning is different: holding rights and still being refused is the interesting case.

At the same time ElevateIfNeeded now takes a lazily evaluated plan instead of a list of folders. The plan is destination files, or folders ending in a backslash where the files are not known yet. The contract says the host asks the plan only where it could actually start an elevated run. In the fake I model this with a mayElevate flag, and the fake records the plan's paths in the "elevate" call only when that flag is set.

In the test file the fake-run parser learns an "elevated" value for the elevation key, which maps to Elevation::kElevated. It sets mayElevate to false for that value and true for the other states, so an elevated fake reads no plan, as a real elevated host would not. The FailureReport table gets a case for the elevated run failing at CopyStep::kCommit on C:\Halvix\b.dll. Its expected advice names the folder C:\Halvix and security software, which pins the wording and the path shown. The existing declined case should keep its own message. The scripted runs that use "elevated" probably also need to check that the elevate call is recorded with an empty subject.